Displays hand keys to the machine as a flat run of raw bytes: a code, or 0 followed by a scan code. That loses key boundaries and cannot say whether the host repeated a held key. Displays should deliver whole keys, each with its BIOS code and a held-key repeat flag. The terminal display has to follow.

This file is the terminal display. Its wait override, its read_input helper and its early_keys_ buffer all carry keys as a deque of bytes. The shared display interface is changing. wait now fills a deque of keystroke records, each with a BIOS code and a repeat flag, and key_kept takes a single code. So this file stops compiling until it matches. The fix here is mostly mechanical: the wait signature, read_input's parameter and early_keys_ all switch to Keystrokes. wait keeps appending early_keys_ into keys and then clearing it, as it does now.

The real work is where read_input turns bytes read from stdin into keys. It probably pushes decoded bytes straight into the deque today. That needs a look, so that each decoded terminal sequence becomes one Keystroke with its code. A terminal cannot tell a held key from a press, so repeat stays false, as the interface comment says. Bytes that do not decode to a key must not turn into zero codes. A test should feed escape sequences and plain characters and check that each gives exactly one keystroke with the right code and repeat false.